In the penalties screen, whatever an organiser types for a participant is silently thrown away as soon as another participant is clicked. "&Gravar" only stores the entry of whoever is selected at that moment. Someone who fills in several penalties in a row and then saves ends up with only the last one in the file, and nothing warns them. What is typed for each participant should be kept while moving around the list. Saving should write every typed entry at once. If the file cannot be written, nothing should be lost. The screen should be able to show which participants have typed but unsaved entries.

Today `select` sets `m_selected` and reloads `m_value` and `m_reasons` from the table row. Anything typed for the previous participant is simply overwritten. `save` runs `leaveValue`, writes the selected participant's value and reasons straight into `m_rows`, builds the records from every row, and calls `writePenalties`. So only one participant's edit can ever reach the file. There is also a second flaw: if the write fails, `m_rows` has already been changed. The table then no longer matches the file it claims to mirror.

My plan is to keep a per-participant map of typed entries, holding the value and reasons text. When a participant is left, I compare the current fields against its table row. If they differ, I store the entry. If they don't, I drop any stale entry so that retyping the stored value does not count as a change. When a participant with a kept entry is selected, I restore that text exactly as typed. Otherwise the current behaviour stays: load from the row, and clear the reasons when there is no penalty.

I could compare the strings directly, but that gets it wrong. The table holds formatted text such as " 1.5", and the user may type "1,5" or add blanks around the reasons. So the comparison goes through what the file would actually store. That means the absolute numeric value, with non-finite values treated as 0. Reasons only matter when the laps are above zero, and they are compared after trimming blanks. A zero or empty value with leftover reasons text therefore matches an empty row.

`save` first runs `leaveValue` and then folds the current fields into the map. It then applies every kept entry to a copy of the rows. Entries with zero laps get an empty penalty and empty reasons, and the others get `strValue(laps)` with their reasons. The records are built from that copy. Only after `writePenalties` succeeds do I replace `m_rows` and clear the map. On failure, both the table and the typed entries stay as they were, so the user can retry.

The screen needs ways to query this state. `unsaved(p)` checks the live fields for the selected participant and the map for everyone else. `unsavedParticipants()` lists all of them in order. `shown(p)` gives the row with any typed entry overlaid. The header comment and the comment on `save` need rewording. The dialog code still needs work to use these: italics for typed-but-unsaved cells, and on close a yes/no question naming the pilots, such as "Hi ha penalitzacions escrites i no gravades (Pilot 1, Pilot 3)", with yes as the default. If nothing is pending, closing should ask nothing.

Tests should pin down several cases. Retyping the stored value in another form, like "1,5" with padded reasons, leaves nothing unsaved. Edits for several participants survive switching between them, and `unsavedParticipants` lists them. `shown` reflects the typed text while `row` still reflects the file until saving. One save writes every pending record, in participant order. A failed write leaves both the table and the pending entries intact. At the screen level, a test should type for two pilots, check the italics, close, and verify the question and the written file for both answers.